The test sources around the cover layout, print, main-window and picture-placement code are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Brace initialisers are spaced one way in one file and another way elsewhere, and short functions are collapsed or expanded seemingly at random. This makes review noisy, because any edit drags unrelated reflow into the change. The tests should be brought into the project's standard formatting so that running the formatter over them produces nothing. No test logic, expectation or message should change.

These test files are not in the formatter's style, and it shows. In this file, `inkBounds(const QImage&)` is a free function squeezed onto one line, while the `LayoutFixture` constructor, which is short, is spread over four lines. `Sheets sheets{96}` has no space before the braced initialiser. Several assertions run far beyond the width the rest of the code respects: the right-spine `EXPECT_GT` in `LeftReadsUpwardsRightReadsDownwards`, the `inkBounds` call inside the `Centred` loop, and the `writeTestFile`/`writeBmp` assignments in the `LayoutPictures` tests. The neighbouring test files have the same problems: an extra blank line, long `EXPECT_TRUE(near(...))` calls, one-line array initialisers, `&&` placed at the start of continuation lines, and an empty class body written as `{}`.

Nothing here is a bug. The cost is churn: the next person who touches one of these tests and runs the formatter gets a pile of unrelated reflow mixed into their change. I'd rather take that hit once, in a change that does nothing but formatting. Then later changes stay readable.

I want the output to match whatever the formatter produces with the project's settings, not a hand-picked look. Judging from the code that is already tidy, those settings probably imply the following. The column limit is around a hundred. A space goes before a C++11 braced list, so `Sheets sheets {96}` and `QList<QSize> {...}`. Empty bodies are written as `{ }`. Binary operators stay at the end of a line when an expression breaks. Short functions fit on one line only when they sit inside a class: the `LayoutFixture` constructor collapses, while the free `inkBounds` overload and the `save` member expand. I'll simply apply the tool rather than imitate it, so the result is reproducible. Hand-wrapping to "look nicer" would only be undone the next time someone formats.

There are a few places I'll check after formatting, because reflow can shift meaning in a test without anyone noticing. The `<<` message that follows `EXPECT_GT` or `EXPECT_EQ` must stay attached to the same assertion. The tool moves it onto its own continuation line, which is harmless. The `CountNot(...), 0` in the forty-one/sixty track test gets split so the `0` lands on its own line. That is odd to look at but correct. In the picture-placement file, the sum of two `CountNot` calls wraps at the `+`, and I'll confirm the operand grouping is unchanged. Array initialisers such as the toolbar `rows` and the checkbox `boxes` go one element per line. That actually makes the data easier to compare against the form.

No production code needs to change, and no expectations, tolerances or strings should move. If I see any token change beyond whitespace and line breaks, apart from the lone blank line removed after `kWhiteRgb`, something has gone wrong. The formatter config itself probably needs no edit. It still needs a look, though, to make sure it is the one the build and CI actually pick up. Otherwise these files will drift again.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter over the changed files a second time should produce no further edits. That is what shows the files now sit at the formatter's fixed point.